The geometry test file is split into many small test cases, often several per topic, and the same is true of the neighbouring host-library test files. I want each area covered by one broader test case per suite: WKT reading and composing together, the custom-territories union with its argument checks and threaded use, and the centroid checks together with the `Spatial` kind checks. Every existing check should stay, and the test names should still say what they cover. Fewer, fuller cases make each area read as one story and shrink the list of entries to scan in reports.

Right now the file has two `WktSerialization` tests, one that round-trips loose WKT into canonical text and one that calls `Compose` with shape types that do not match the arrays. It has three `CustomTerritoriesUnion` tests: merging squares in groups and making a bow tie valid, rejected arguments leaving the union usable, and unions on several threads at once. It also has a centroid test and a separate `Spatial` test. The other host test files are being folded the same way, so this file should follow the same pattern rather than stand apart.

The plan is to join the bodies within each group and give each surviving test a name that lists everything it now covers. For example, the WKT test becomes `ReadsLooseFormsWritesCanonicalOnesAndGivesWayToTypesThatDoNotFit`. In a few places where a body loses its heading, I add a short comment such as "Types that do not fit the arrays give way", so the sections stay readable. I could move shared setup into a gtest fixture instead. But the bodies share almost nothing apart from free helpers like `Unite`, `Area`, `Square` and `Extract`, so a fixture would add structure without removing any code. Plain concatenation keeps each check exactly as it is.

The real hazard is name clashes once bodies share one scope. In the union test, the thread lambda declares a local `merged`. The first part of the combined body probably already has a `merged` of its own from the square-group section. A lambda local would only shadow it, not break compilation, but the shadowing is confusing and may trip warnings, so I rename it `threadMerged`. I still need to check the rest of the combined bodies for other repeats, such as `serially`, `shapeUnion`, `geography`, `kThreads` and `correct`. The `using lmxgeo::WktSerialization::Compose` and `using lmxgeo::Spatial` declarations can sit in the middle of a function body without trouble. The thread lambda captures only `correct` and uses free functions, so joining does not change what it sees.

Behaviour also changes slightly. Inside one test, a fatal assertion or an unexpected exception in an early section now skips the later sections, where before each ran on its own. I should check whether any `ASSERT_` calls sit in the earlier parts of the joined bodies. The `EXPECT_THROW` calls on bad arguments are contained and do not escape. The threaded section now runs after the serial union work in the same test, which is fine because each thread builds its own union at its own offset.

The other files need the same care. In the `DataValue` test, a later `null` would clash with an earlier one, so it becomes `nullSpatial`, and the `DataValueRect` test moves below the combined `DataValue` test. In the `RefCntPtr` test, the casts section now reuses the first `destroyed` counter, so its final expectation rises from 1 to 2. The thread-safety section gets its own `sharedDestroyed` counter so its counts start at zero. In the error-info test, the UTF-8 `what()` check moves into the `ErrorInfo` test.

The tests should pin down the same facts as before, with nothing dropped. That covers the canonical WKT outputs, `Compose` falling back to `MULTIPOINT`, `POINT` or an `EMPTY` form, union areas of 2.0 and 6.0, and the `std::invalid_argument` on an unknown output followed by a usable `Finish`. It also covers `CreatePoint` with NaN giving `POINT EMPTY`, the frame's surface point lying outside the hole, and `Spatial` keeping its geography kind. A build plus one run of the suite should show the smaller test count with every assertion still passing.